The thrust step spends time on node geometry and trig it often does not need: the node work runs even on steps that never use it, and the steering about the nodes recomputes the thrust components every step. Cut that per-step cost without changing results, and make the header say which shared values can then be stale.

The header describes er, et, eh, ev, en, eNode and eNodeNormal as the state's local vectors and the node with its normal. Only "the node values below" are flagged as coming from the last call that needed them. Once NodeGeometry is skipped on steps that neither steer about the nodes, start a phase, nor fly within 8 degrees of the equator, eNode and eNodeNormal also keep their values from an earlier step. The comment must say so, and must say that nothing else reads them, so no one relies on them being current. The 8-degree equator band and phase starts are the edges where they must still be refreshed. I still need to check that no other reader of eNode exists.

Alongside this, ThrustComponentsOf caches only one composition. The node steering composes first with the arc's angles and then with its own, so the single entry is overwritten twice each step and the cache never hits. Two entries, filled oldest-first, cover both calls. Tests should check bit-identical components across alternating calls, including signed zeros, and that the node values refresh inside the equator band.